A graph window often opens the wrong size. With no saved placement it can come up too small to show the hosted graph dialog. A placement saved on a larger screen, or before the workspace shrank, can leave it hanging past the workspace's right or bottom edge. A tiny saved size can squash the graph. A graph window should always open whole inside the workspace, at least large enough to draw the graph, and no larger than the workspace. The camera view needs the same behaviour.

`setHostedDialog` reparents the dialog into the view and immediately sets its geometry to the view's `rect()`. So by the time `RestorePlacement` runs with no saved rect, `m_dialog->size()` is already the view's size, and resizing the window to it plus the border changes nothing. The dialog's real size is lost. The border is also computed as `window->size() - size()` before the frame's and window's layouts have placed the view, so it may be wrong. With a saved rect, only negative left and top are corrected, and the width and height are applied exactly as stored.

I will record the dialog's own size, expanded to its `minimumSizeHint`, in a new `m_dialogSize` member before reparenting. That needs a declaration in the header. Before measuring the border I will activate the frame's and window's layouts. One fitting rule then serves both paths. The minimum is the dialog size capped at 400×250, plus the border, so a huge dialog does not force a huge floor. The maximum is the workspace's size. The workspace bound is applied last, so it wins on a small workspace.

After sizing, I pull the position back so the right and bottom edges stay inside, without going below 0. If the window has no parent widget, I use a very large room so nothing is clamped. A test should check these cases. With no saved placement, the window is at least the dialog's size, or 400×250 plus the border. A saved rect larger than the workspace is shrunk and placed inside it. A saved rect off the bottom-right is moved back in.